The wire-level pieces shared by the driver and the processes (commands, the line tokenizer, JSON, control errors and the client) live under a `control` namespace and headers. They are being regrouped as a `protocol` layer. The scenario parser must keep tokenizing and checking lines exactly as before under the new names.

Today `ScenarioParser::parseLine` calls `control::LineTokenizer::split` on the line text. On a split error it throws a `ParseError` carrying the message and the column. For an empty line it returns nothing. Otherwise it builds a `control::Command` from the words and runs `CommandRules::check` with the booted flag. The command-related headers are moving to `sim/protocol`, and the namespace becomes `sim::protocol`, so these two references no longer resolve. The parser's behaviour does not change: same tokenizing, same error text, same rule check. I only swap the qualifiers. I am not adding a namespace alias for `control`, because a clean rename is clearer and other files are switching too.

Other pieces need the same treatment. `ScenarioLine.h` holds a `protocol::Command`. `AppCatalog`, `Device` and `Session` change their signatures and includes, and the tests switch to `sim::protocol`. The parser's own includes probably also need a look. Existing parser tests should keep passing as they are. Worth pinning down: a malformed quote still reports its column, and blank lines still yield nothing.